The simulated device in the wizard's fault-injection tests does not treat commands that arrive while it is still busy with an older one any differently. On real hardware, that is where commands and answers get lost. It is also where a resend after a time-out can take an answer that belongs to another send. So the tests rarely exercise that path. The device should lose more commands, or more answers, when it is crowded and is not set to refuse new work. Every existing seed should keep producing the same faults otherwise, and the device log should say what happened.

Today DeviceDice::Throw picks a row from the weighted table using its one rng, builds the fault from that row, and logs the row's name. A command's busy flag counts only when the answer order is AnswerOrder::Busy. In that case the device refuses at once, unless the command is an Abort or the fault is a Drop. In every other order a busy device behaves exactly like an idle one. That is why the test rarely hits the case it most needs: a resend after a time-out that lands while the earlier send is still being worked on.

I want a "crowded" case: command.busy is set, the order is not Busy, and the type is not Abort. For crowded commands the device throws an extra die out of 100. Below 20 it replaces the fault with a Drop, meaning the command is lost on the way in. From 20 up to 39 it replaces it with a Mute, meaning the answer is lost. Otherwise the row's fault stands. I will not take this die from rng. Every draw from rng would shift everything after it and change what each existing seed produces, and seeds are how failures get replayed. So I add a second Rng, crowd, seeded from the same seed XOR a constant. The extra die is thrown only for crowded commands, so crowd's sequence is consumed only by them, and rng's sequence stays what it was for a seed. The log line needs its own text, so I keep a local `what` that starts as the row name and is replaced with the crowded description. The busy-refusal text still takes precedence when it applies.

Two edge cases matter. The crowded check excludes the Busy order, so the refusal path is unaffected. Abort is never made crowded. When the result is a Drop or Mute, the "+N ms" suffix probably never appears, because a freshly built fault likely has zero lateBy; that is worth confirming in CommandFault's defaults.

More lost answers and more resends make the oracle's check on whether the configuration was read more fragile. That check currently matches a received GetConfig's exact bytes against what was written. Instead, the line wrapper should record every GetConfig it writes, keyed by unit. The oracle then asks whether any report answered any of those requests. The lateness comment should also say how long a wizard keeps a send it gave up on as a possible owner of answers. A test should pin down three things: a fixed seed still yields the same sequence of faults for non-crowded commands, crowded commands produce both kinds of loss in the log, and the wizard still finishes with a configuration read under those losses.